The Kesto V3 device tests repeat checks that every device model has to pass: how connect failures map to connect errors, that closing writes the queued lines first, that a poll after close is an I/O error rather than a crash, which polls write, and that each setter caches its value and queues one line. Other models repeat the same checks, each in its own words, so they drift apart. These shared checks should be written once and run against every model. Each model's own file should keep only what is particular to that model.

Right now the Kesto V3 connect and poll tests carry two kinds of checks. Some are truly Kesto-only: the slot queries that go out only for learned transmitters, the CR line budgets of connect, the pass limit in QueryGivesUpAfterTenPassesWithoutACompleteLine, and the line rules for echoes, CR LF ends and split deliveries. Others are checks any model should pass. FailuresMapToConnectErrors runs a table of cases: a silent receiver, a banner with no version, a version that is not UTF-8, timeouts, invalid replies, a failed write or read, and after the table a refused open. Each case in the table must give the matching ConnectError and leave the port closed. ClosingWritesTheQueuedLinesFirst and APollAfterCloseIsAnIoErrorNotACrash are just as general, and so is the step-by-step record of which idle polls write. The setters table in the sibling file, EachSetterCachesItsValueAndQueuesOneLine, is the same kind of check.

The trouble is that each model states these general rules in its own file and its own words, so nothing forces them to agree. My plan is to move the general checks into one contract suite, device_contract_test.cpp, which runs every model against the same expectations. Then this file shrinks to what only Kesto does. I'm not adding a Kesto hook to each generic test, because the generic tests already read as model-neutral. What differs from model to model is the rig and the replies, not the assertions.

For that to work, the rig has to expose what the contract suite needs. The list of eight "r n" reading requests should live on KestoV3Rig as a static, and the local reading_requests here will just forward to it, so both suites compare against the same list. The simulators are moving to shared bases at the same time. KestoV3Receiver builds on a LineSimulator over a KestoV3State, and the Dravik multiplexer builds on SharedLineDevice. That gives the contract suite one way to drive any model's fake and to override its replies. Each failure case keeps its own setup, such as overriding the "o" reply, making the write of "d" fail, or queuing a read error after "t". The contract side will need a per-model form of those setups, and I still need to check that each case there has a counterpart with the same expected ConnectError.

Not everything in QueuedLinesGoOutOnEverySixthIdlePoll moves. The contract suite will own the claim about which polls write. Here I keep the parts that hang on Kesto's countdown: after 48 polls the writes equal the reading requests, there are exactly eight flushes, and the countdown restarts as the rest of the test checks. The loop now only asserts that each poll succeeds. It no longer records the steps 6, 12, up to 48, and no longer asserts that no message came back. I'll add a comment saying where that claim now lives, so nobody puts it back here. The test name still says every sixth poll. The name stays because the countdown behind it is still Kesto's.

Some edge cases need care so nothing is lost in the move. The close case expects the queued reading requests first and then "F  0\r", which has two spaces. That exact byte form has to survive in the contract suite's Kesto setup. The poll-after-close case must still check the Io cause, not just that some error came back. The refused-open case needs no rig at all, only a factory returning Busy, and it must still map to connection_failed.

To check the move, the Kesto tests that stay here should still pass, and each moved check should pass against Kesto once the contract suite runs it. The simplest test of the move is a deliberate fault: if I break one moved check for Kesto, the contract suite should fail.